ADBClient's push and pull still throw an "unimplemented" error that promises a later milestone, so nothing can copy a file to or from a phone through the client. Both should work over a sync session. Push should keep the local file's permissions and modification time. Pull should write exactly what the phone sends. Both should close the connection when done. A failed pull must report the phone's reason and leave no partial file behind. Separately, removeReverse stops after the first status from adb. It should read the second status, as forward and reverse already do, so a refusal is not silently lost.

Today `ADBClient::push` and `ADBClient::pull` never open a connection. They throw a `SarnoltError` of kind `unimplemented`, with messages like "ADBClient.push — implement via SyncSession.send in M3". The existing test even checks that the fake server saw zero connections. The sync machinery already exists, since `SyncSession` handles listing, stat, upload and download. So the client methods only need to open a transport to the serial, switch it to `sync:`, hand it to a session, and then close it.

For push, I want the wire format pinned byte for byte against the fake server. The request is `SEND` with a little-endian length and a payload of the remote path, a comma, and the mode in decimal. A local file with owner read/write and group read comes out as 416, which is 0640. Then come `DATA` frames carrying the content, and `DONE` carrying the local modification time as a little-endian 32-bit value. The client waits for the phone's `OKAY` and then sends `QUIT` with a zero length. Taking the mode from the local file matters, and the end-to-end test checks it: a 0600 file arrives on the phone as 0600. I set the file's time and permissions explicitly in the test, so the expected bytes do not depend on the machine's umask or on the clock.

Pull is the mirror. It sends `RECV` with the path, accepts `DATA` chunks until `DONE`, writes the bytes to the local path, and sends `QUIT`. Both operations must close their sockets afterwards. I check this with `server.clientClosed(0)` and `clientClosed(1)`, the same way the other connection-closing tests do.

The important edge case is failure mid-pull. If the phone answers `RECV` with `FAIL` and a reason, the error should read "sync FAIL: not found", the connection should close, and the target folder must stay empty. I would rather write through a partial-file mechanism that only moves into place on success than create the destination up front and try to delete it on error. The second approach leaves debris when the delete also fails, and it would clobber an existing file before the transfer has even proven itself. A push of a local file that does not exist should fail as a `fileTransfer` error before anything reaches the phone. The end-to-end test covers that case, while the unit test here covers the pull side.

For `removeReverse`, the existing test scripted a single `okay()` and held the connection. The host replies to `reverse:killforward` with two statuses, just like forward and reverse, and only reading the first means a `FAIL` in the second goes unnoticed. I change the single-request test to send two OKAYs. I also add removal to `TunnelsReadTheirSecondStatus`, so every status-case variant in that table, error messages included, is exercised for all three tunnel operations through one loop.

The tests should therefore pin down four things. First, the exact SEND/DATA/DONE/QUIT and RECV/QUIT framing, including the mode and mtime encoding. Second, that the pulled content lands on disk. Third, that both sync connections close. Fourth, that a failed pull yields the phone's message, closes the socket, and leaves nothing in the folder. The unit file needs `QTemporaryDir`, `QFile`, `QDateTime` and `QDir` for this.